Three subquery test suites each carry their own copy of the same helper. The keyed-subquery suite, the streamed-subquery suite and the IN-value-set suite all open a query on "ShipData", read every row and return the rows followed by the plan text. One copy is a static member, one is a non-static member and one is a lambda. We want a single shared version that all the plan-text tests use, with a name that makes clear the plan is taken after all rows were read. The duplication should go, and no test's expectations should change.

Right now KeyedSubqueryTest has a static RowsAndPlan member. SubqueryStreamTest has a non-static RowsAndPlan with the same body. InSubquerySetTest's plan-text test defines a local `plan` lambda that does the same thing again. Each one builds a TQVXQuery on "ShipData" with SetSQL, calls Open, walks First/Eof/Next, appends RowOfDataSet plus ";" for each row, and returns the rows, a newline and PlanText(query). Because the plan text is read after the loop, the counts in it, such as "runs 1" or "runs 5", show the state once every row has been consumed. The current name hides this, even though the assertions rely on it.

I'll move one inline free function into the shared header that already has RowOfDataSet and PlanText, and call it RowsAndPlanOnceRead so the timing shows in the name. A free function is the right form because the body uses no fixture state. The engine options are set through options_ before each call, so the helper simply picks up whatever options stand, just as the copies do now. Its comment should say this and describe the output format, since the tests split on the first '\n' to compare the row part.

After that I remove the two members and the lambda and change every call site in the three suites. Because the header is inline and included everywhere, this shouldn't cause ODR or name-lookup trouble. One thing needs a check: a leftover member named RowsAndPlan would no longer clash, but it would be dead code. The tests need no new assertions. The existing plan-text and row-prefix expectations, run under the same option settings, should keep passing unchanged, and that confirms the shared helper behaves exactly like the three copies.